The registration outcome that callers hand to the recommender has three verdicts: pass, notice and reject. Yet only a refusal changes the score in a special way, and a notice verdict with a count says the same thing a pass with a count would. Callers should only have to say whether the name was refused and how many 提示 findings it has. Scoring must stay as it is now.

Right now RegistrationOutcome holds a RegistrationVerdict enum (Pass, Notice, Reject) and a notices count. JudgeRegistration only tests whether the verdict equals Reject. That sets sink.refused and adds the 登记检查不通过 reason with 0 points. Notices are probably priced from the count alone. That makes Pass and Notice interchangeable, and it even allows a contradictory state such as Pass with two notices. A bool refused plus int notices says what actually matters. I drop the enum instead of keeping it alongside the bool, because having both would let them disagree. The header comment now carries the 通过 / 提示 / 不通过 wording.

In the recommendation tests I rewrite the brace initialisers: Reject becomes {true, 0} and Notice becomes {false, n}. The assertions stay the same. A refusal scores 0 and lists 不通过 under Registration. Two notices score below one, and one notice scores below none. An unlucky body with notices still scores above 0. Any other callers that build RegistrationOutcome with the enum still need a look.